MapView no longer fits the view base class: the base's scroll-wheel callback no longer tells a view where the pointer is, so MapView's pointer-anchored wheel handler stops building. Wheel zooming must keep working. The map should now zoom about the middle of the view, with the centre coordinate staying put. The existing zoom step and the clamp at the deepest zoom should not change.

Today `MapView::wheelTurned(location, dx, dy)` turns the view point into map space with `convertPointFromView(location, nullptr)`. It then calls `zoom(std::pow(2.0, -dy / 120.0), …)` about that point. The test pins it down by checking that the coordinate under (60, 80) still projects to (60, 80) afterwards. Since the handler is marked `override`, it has to match the base signature, which is now `scrollWheel(double dx, double dy)`. With no location to work from, I need a new anchor. I could try to remember the last touch position. But touches are finger drags, not a hovering mouse, so that value would be stale or meaningless. Anchoring at the view's centre, `{bounds().midX(), bounds().midY()}`, is predictable and matches what the class comment can honestly promise. I'll update that comment to say "about its centre".

The zoom factor stays the same, so one -120 notch still doubles `zoomScale()`. `dx` stays unused. The test needs a new name and should use `scrollWheel`. It should assert that the scale doubles and that `centerCoordinate()` stays at 48.1, 11.5 within 1e-9. It should also check that a hundred notches still clamp at `MapView::largestZoomScale`. Any other callers of the old `wheelTurned` probably need a look as well.